When a variable index view's content view is swapped in after the window is built, its controls land at the end of the window's Tab order, after the preview. Pressing Tab from the header, such as the regions table of an image map, jumps to the pane's tabs or elsewhere instead of into the editor just below. Tab should go from the header's last stop straight into the new content view's controls, in order.

Right now setContentView only reparents the new view, adds it to m_layout, sets whether it is visible, updates geometry and invalidates coloring. Qt adds a widget to the focus chain when it is created or reparented, not where it sits in the layout. So a content view put in place late ends up after everything else, including the preview controls. To fix this I find the last Tab stop inside m_headerView. I walk nextInFocusChain from the header while each widget is still a descendant of it, and keep the last one that takes TabFocus and has no focusProxy. If there is none, I fall back to the header itself when it takes Tab focus.

Next I collect the new view's own stops the same way, the view first and then its descendants in chain order. I link them one after another with QWidget::setTabOrder, starting from that header stop. I skip widgets with a focus proxy because the proxy already stands for them. If there is no header, or it has no stop, I leave the order alone. The image map test should check that Tab out of the regions table lands inside the regions view's content and not on previewSourceSegmentedControl.